On the second page of the rectification wizard, a user ticks an establishment, picks no contract, and then clicks the text of another establishment. The expected result: the second establishment becomes ticked and current, and its contracts load. The message about a missing contract (1304) then unticks the first establishment. The concern is that the message box may end up absorbing the click, leaving the wrong establishment ticked or the contract list stale. This sequence needs a regression test that reproduces a real user's press and release.

The page holds the establishment list clEmpresas, the contract list clVinculos, and a Selection that records which entry is current and which are chosen. Ticking row 0 loads three contracts. A click on row 1's text should tick row 1, make it current, and reload its contracts. The 1304 message "Não há vínculo escolhido ou cadastrado para este estabelecimento…" then untick row 0, because row 0 was left with no contract. The risk lies in the order of events. The message box opens while the mouse button is still down, and the release falls on the box. If the code reacts to release, or if the box steals focus before the new row is registered, the click gets lost or is credited to the wrong row.

The existing helpers, click and tickLine, send a full click or set state directly, so they can't reproduce a press that opens a modal box. I'm adding a helper, clickOverBoxes, that presses on the target and uses a 10 ms timer to answer each QMessageBox with its default button while collecting the box texts. If a box appeared during the press, it clears the left-button flag instead of sending a release to the target, since the release came up on the box. It then waits longer than the double-click interval so the next click isn't read as a double click. It only works with the real boxes, so the test wraps the call in RealMessageBoxes.

The test should pin down the following. Exactly one message is shown, with that text. Row 0 is unticked and row 1 is ticked. Selection.Current() is 1, Entry(1) is chosen and Entry(0) is not. The contract list still has three rows, and ckSelecVinculos is enabled. The test then cancels the wizard and checks that the forms script has no unexpected forms and none pending.